A shop that has run the program since its first release still has the database file that release created. When it upgrades, the program has to bring that file up to the current schema at start-up, quietly and without losing what the shop already entered. Nothing checks this path today, so a new table or schema step could break older installations unnoticed. We want a start-up check that begins from a first-release file.

The start-up tests today, such as the one about a slip counter left behind by a crash, all begin from a database the test installation builds at the current schema. None begins from an old file, so the upgrade steps that run on start-up are never exercised from the oldest starting point. The schema keeps growing; the bank debit result work, for example, now calls ensureResultRunTable. A first-release file is exactly where a missing or misordered step would show up. I will add a StartUp test. It asks TestInstallation for no database and no session read. It then writes the file with raw sqlite3 calls: schemaScript() alone, plus one row in 店コードＴＢＬ. Going through our Database class instead might stamp or upgrade the file on open, and then the test would no longer start from a first-release file. That means including sqlite3.h here. I should probably check that the test target already links sqlite3.

The test then runs startUp on the directory. Start-up must succeed, and ScriptedUiScope must record no message at all, because an upgrade should not ask the operator anything. Both assertions print lastMessage() so a failure explains itself. Afterwards the test checks three things: schemaVersion() equals SchemaVersion, the store row is still there, and 年次更新ＴＢＬ exists in sqlite_master. That table stands for the later additions reaching an old file.